The command-line tool only has its chart, print, card and report commands when it is built with Qt. When it is built with Qt, every run of the tool is tied to the Qt libraries, including the plain data and evaluation commands that never draw anything. We want one build of the CLI that always offers these four commands. The Qt-based drawing and serial-port code should be needed only when one of them actually runs, so the rest of the tool works on machines without those libraries.

Right now the print command includes charts/Printing.h, QPrinter and QPageSize directly. It builds a QPrinter in a local PdfPrinter helper set to high resolution, PDF output, A4 pages and creator "Korvelan II". It sets up a GuiSession and calls PrintViewDirectly. The chart, report and card commands link Qt the same way, and main only registers the four of them under KORVELAN_CLI_WITH_QT. So the Qt dependency sits at compile and link time, even though only these commands use it.

My plan is to put all Qt-dependent work behind one DrawingPart interface in cli/DrawingPart.h, fetched through LoadDrawingPart() when a command runs. Print then calls part.PrintViewToPdf with the output name, the view and the same PrintSource it builds now. The printer setup and the GUI session move into the loaded part, and that code still needs a look to confirm it keeps A4 and the creator string. I could instead keep the #ifdef and ship two binaries. But that keeps the split the task wants gone, so I'm not doing it.

I load the part right after StartRun and before run->Load. That way a missing drawing part fails fast, before the input file is read. The chart command loads the part only for pictures, since --json needs none. Report gets WriteReportPdf from the part. The card reader gets NewCardSerialPort and no longer needs its own QCoreApplication. The QDate and ctime date code in the card and report commands is replaced by a shared TodayDayCount. Tests should cover three things: print still produces a PDF, chart --json works without the part, and a missing part produces a clear error rather than a crash.